The matter selection list is filled by walking the matter register one record at a time. Each step takes and drops its own hold on the register's index. If another user writes to the register while the walk runs, the list can come out inconsistent. The list should show one consistent snapshot of the register. Brief waiting for writers is acceptable, and the list should be repopulated in one step.

Today FillList clears list_ and, when t_matter_ is active, goes through the table with First/Eof/Next. It calls list_->addItem for each "matter" field as it goes. Nothing in this function holds a read registration on the index for the walk as a whole. Each navigation probably registers and leaves on its own, so a writer can slip in between steps and shift records under us. That gives skipped or repeated names. I want a single reader registration around the whole loop, taken through index::SetReadSemaphoreProc on t_matter_->WorkArea(). I'll hold it in a small RAII guard in an anonymous namespace, so it is released even if a field read throws. The guard's destructor must not throw. Any failure on release gets swallowed there, on the assumption that the index engine records it.

I'll also collect the names into a QStringList and call addItems once after the guard has gone out of scope. That keeps UI work out of the locked window, so writers wait only for the table walk. The guard must be non-copyable so it can't release twice. When the table is inactive, no registration is taken and the list just stays empty. The setCurrentRow(-1) and clearSelection calls stay as they are. A test should check two things: that the list holds exactly the register's names in order, and that the read registration is balanced (taken once, released once), including when a read fails mid-walk.